The editor's sound effects (reverse, volume, normalize, speed, echo, soften, shrink, alien voices, satellite, creaking, threshold filter) all live as methods directly on Editor. The effect frame reaches into Editor's private members (doc_, dialogs_, view_) to do its work. That makes Editor a large class with a wide surface, and it couples the effect code to Editor's internals. Effects should form their own group that callers reach through the editor, alongside the undo history. Their behaviour should stay exactly the same, so the command table, benchmarks and tests keep working unchanged in meaning.

Today every effect is called on Editor itself, as in e.reverse() or e.changeVolume(...). The command table wires most of the parameterless effects in through the plain<&Editor::...> template. EffectFrame is built from an Editor alone and reads editor.doc_, editor_.dialogs_ and editor_.view_ directly. That works only because it has private access, so it is part of Editor in all but name. I want a separate EffectCommands object that callers reach through editor.effects(), the same way the undo history is reached through history(). EffectFrame then becomes a local class of the effects source file in an anonymous namespace. It gets the dialogs and the view handed in explicitly and takes the document through the public doc() accessor. The other option would be to keep the methods on Editor and only split the file. That leaves the private coupling and the wide class in place, so I prefer the separate object.

Other places have to follow. The command table gets an onEffects template that mirrors onHistory, and the lambdas for volume, speed, echo and shrink go through effects(). The benchmark's EditorCommands list and EditorUndoRedo need the same change. In this test file, the table of cases that checks stereo channels side by side needs each editor lambda redirected to e.effects(), while the expected per-channel computations stay as they are. EffectFrame still calls editor_.stop(), history(), editChannels(), progressStart and LangText. I still need to check that those are publicly reachable.

Nothing about the numbers should change. The existing tests already pin down the results of reverse, volume, normalize, speed, creaking, alien voice, satellite and echo on both channels. If they pass unchanged, apart from the call path, that confirms the move kept the behaviour. The undo/redo path in the benchmark still exercises the snapshot the effect frame takes.